The upload's overall deadline starts counting only when the transfer itself begins, so time spent before that (parsing the address, reading the project and text files) is not charged against it. A submit can therefore run well past the configured deadline. The deadline should cover the whole submit, from the moment it is called.

Today submit reads uplinkDeadlineMs() just before calling runUpload and passes it on as a plain millisecond count. runUpload probably starts its own clock from that number, so everything earlier in submit goes unmeasured. That includes trimming and checking the address, reading the files and building the request. With large files on a slow disk, that can be a real share of the time. I want to read the setting at the very top of submit and start a QDeadlineTimer from it there. runUpload then gets the timer rather than the number, and the time left shrinks with whatever work comes before it. Passing a deadline object is cleaner than subtracting elapsed time by hand, and it keeps one clock for the whole call. timeoutMs stays as a separate per-stall value.

runUpload's signature has to change to take a QDeadlineTimer, and its use of the deadline needs a look so it counts down from the passed timer. Right alongside that, the form is streamed from the files' bytes through read and seek callbacks instead of copied into one body. An edge case is a deadline that has already passed by the time the transfer starts. That should fail promptly as a deadline failure rather than hang. A test should set a short deadline, slow the file reading, and check that the upload is reported as over time.